The VM has conditional jumps on "less" and "less or equal", but none that jump on their negation. A compiler that lowers `if !(a < b)` cannot swap to the other test, because with NaN operands neither ordering holds. So today it has to emit a compare plus a separate branch. We need jumps that take the branch exactly when the ordering test is false, NaN included. They must take the same operands as the existing ordering jumps, be recognised as jumps everywhere, and report type errors in the same way.

The opcode table currently ends at `return` (76), with 77 opcodes. The ordering jumps `jump_if_less` and `jump_if_less_eq` sit at 73 and 74, each with a target and two registers. `is_jump` is a range check from `Jump` up to `JumpIfLessEq`. Negating a float ordering is not the same as flipping the operands, because NaN makes both `a < b` and `b <= a` false. So the only correct way to branch on "not less" without a separate compare is a dedicated instruction. I'll call them `jump_if_not_less` and `jump_if_not_less_eq`, with the same T, R, R operands.

I append them as 77 and 78 rather than inserting them beside 73–74. Inserting would renumber `call` and `return` and break encoded bytecode and tests that use those numbers. The cost is that `is_jump` can no longer be one contiguous range, so it gets two explicit equality checks next to the existing range. `kOpcodeCount` becomes 79 and the comment about non-opcode bytes moves to 79 and up. Elsewhere, the dispatch table's run of `op_invalid` padding has to shrink by two, so that it still has 256 entries. The verifier and the run loop need handlers that evaluate the same comparison and branch on its inverse. The bytecode round-trip test assumed `return` was last, so it should append a `return` explicitly.

Tests should pin down several things. Both new opcodes have operand size 6, and `opcode_info(79)` is null. For each pair of operands, exactly one of a jump and its negated form is taken. NaN on either side, or on both, sends every case to the negated forms. Signed zeros compare equal, and infinities order correctly. A non-number operand raises the same "bad binary op … is_less" error as the plain form.